The emulator's main window has no way to open a debugger view from the menus. Only the existing "调试" entry sits under "设置". Users debugging ROMs want a debugger window reachable from the menu bar, labelled "调试器", with a Ctrl+D keyboard shortcut that works anywhere in the main window, like the other accelerators such as F11 or Ctrl+M. The window test must also describe this new entry and shortcut, so the menu layout and the set of window-level shortcuts stay pinned down.

The window test walks the menu bar and compares each entry's text, id and checkable state against a fixed list. It then collects every QShortcut child of the window and compares their sorted key strings. Today the "设置" menu goes "FLASH信息 40056", "调试 40030", "语言 0". The expected shortcuts are F5, F8, the state-menu keys (Ctrl+P, Pause, Ctrl+N, F10), the view and sound keys (F11, F12, Ctrl+L, Ctrl+M, Ctrl+R), and the Ctrl and Alt digit slots 1 through 9.

I'm adding a debugger window opened from a new "设置" entry placed right after "调试" and before "语言". Its label carries the accelerator text in the same padded style as the others, "调试器      Ctrl+D". The menu code probably gives it id 0, like the entries with no legacy command id, and it is not checkable. The key should be a real window QShortcut rather than a menu-only accelerator, matching how F11 and the others are wired. That way it fires even when the menu is closed or the LCD-only view hides the menu bar.

The test has to pin down both halves. The entry must appear in that exact position with id 0 and no checkable flag, and Ctrl+D must be in the shortcut set. Because the shortcut list is compared after sorting, where Ctrl+D goes in the expected list doesn't matter, but a duplicate or missing registration would still fail. I'll update the comment so it names the debugger window's shortcut along with those of "视图" and "声音". The longer lists then need rewrapping.